Remove the dead weight around record reading. `read_exact_payload` only forwards to the cursor's own byte read, and `RecordError` carries an `io_kind` tag that nothing outside the tests inspects. Unused node-layout constants also linger. Readers should see one obvious way to read bytes, and error values should hold only what is used, with unchanged messages and behaviour.

Right now `read_exact_payload(c, length)` just returns `c.read_bytes(length)`. Its only caller is `AnimationHook::read`, in the branch where `size > 0` and the hook is not the replace-object kind. The wrapper adds a header declaration and a second name for the same thing. So I drop it and call `c.read_bytes` directly. I cast `size` to `std::uint64_t`, matching what `read_bytes` probably takes, instead of going through `std::size_t`. A short payload still fails through `read_bytes`, so the error path and hook contents stay as they are. `read_replace_object_payload` stays, because it does real decoding.

Alongside this I remove `IoKind` from `RecordError`. Every constructor sets it, and `invalid` even sets it to `ShortRead`, which is misleading. Only tests read it. The tests that assert `io_kind` have to lose those checks. They must keep pinning the `Kind::Io` kind, the exact display text ("failed to fill whole buffer", the bad-seek message), and the empty frames. That covers what callers can actually observe. The unused `kNodeCountAt`, `kNodeSlotsAt` and `kEntrySize` constants can go too, though I should check that nothing else refers to them.